Loading and saving a configuration file is slow once the configuration holds many measured points. Such a file can run to hundreds of thousands of records, and today both directions go through the file one record at a time, which costs a system call per record. Opening or saving a large configuration should take about as long as reading or writing its bytes once. Nothing else should change. Results for missing or unreadable files stay the same, saves stay atomic, and every field written must still read back the same.

Today loadConfigurationFile opens a RecordFile in read mode and hands it to readConfiguration as the RecordReader, then closes it. If the open fails, it reports AccessDenied or ReadFailed depending on readingDenied. saveConfigurationFile calls replaceFileAtomically with a callback that opens a RecordFile on the temporary path in read-write mode, runs writeConfiguration on it, and closes it. Both paths touch the disk once per record. The tests already build a configuration with writeConfiguration into a RecordBuffer, so writing into memory works and is tested. On the read side, a RecordView over a byte span can serve as the reader.

For loading, I will read the file's bytes into a vector in one call and wrap them in a RecordView. readConfiguration never reads beyond the configuration records, the marker, the check, the largest number of extension entries and the closing record. That gives a hard upper bound of (kConfigurationRecords + 3 + kMaxExtensionEntries) records of kRecordSize bytes. I will cap the read there, so a large or hostile file is never pulled whole into memory. There are several edge cases. A directory can open as a stream on some systems and read as empty, so I check is_directory first and treat it as a failed open. If file_size fails I read zero bytes and let readConfiguration reject the empty input. If the file changes size between the size query and the read, I shrink the vector to gcount so only real bytes are parsed. A bad stream counts as a failure. Every failure still goes through readingDenied, so callers keep getting the same LoadResult.

For saving, I will build the records in a RecordBuffer and pass its bytes to writeFileAtomically rather than writing inside the replaceFileAtomically callback. I still need to check that writeFileAtomically exists in atomicfile with that shape and keeps the same replace-on-success behaviour. If writeConfiguration fails, for example on text too long for a record, I return false before touching the disk, so the old file is untouched. The save now makes fewer write steps, so the killed-save test's step count probably drops. Its threshold needs relaxing, though its guarantee that either the whole old or the whole new exercise survives must still hold.

The tests should pin down several things. A file saved and then loaded must give back every field, including a default ConfigurationFile. A directory path and a missing file must give ReadFailed or AccessDenied as before. A truncated file must fail cleanly. A file padded with trailing bytes past the cap must still load, which proves the cap never cuts off data readConfiguration needs.